The boot loader simulator sends a clock-measurement reply as soon as it queues it. A real chip only answers after the host has sent the sync bytes it times its oscillator against. The simulator should hold the reply until those bytes arrive, so host-side trimming is tested the way it runs on hardware.

Right now Queue pushes every reply straight onto outgoing_. A measurement reply only sets measuring_ and the grace window, and OnLooseByte ignores sync bytes while Measuring is true. Nothing makes the reply depend on the host's bytes. I'll let a ChipReply carry the sync byte it waits for. When no board is present, Queue stores the reply along with a sync count and a start time, and loose bytes feed that stored reply until kMeasureSyncBytes matching bytes release it. When a board is present, the board times the chip, so the reply goes out as before.

A wrong byte gets noted once, not on every byte. The held reply has to be dropped on a new chip command, on Rearm, and after kMeasureAbandoned, so a host that gives up doesn't leave measuring_ stuck. Dropping it clears measuring_ and opens the grace window. Tests should pin down release only after the second matching byte, silence on the wrong byte, and the drop paths.